The EXR size-decoding tests only use small images, so nothing covers a picture tall enough to span several bands of rows, or a luminance/chroma file whose chroma channels sit on every second row. Add real-file cases for both. Also, when the huge-declared-size test fails, the failure should identify which input caused it.

The kCases table pairs each sample file with a decoder, the expected width and height, and a flag. The flag is probably whether damaged input must be rejected, since the B44 entry is false with the note that any bytes decode. All existing EXR entries are 12 by 8, so they likely fit in one block of rows and leave multi-band layouts and subsampled channels untested. I plan two new sample files. One is 3 by 150, tall and narrow so it needs several bands of rows. The other is 8 by 6 with chroma on every second row. Both set the flag to true. The files have to be created and stored beside the other samples, and the decoder still needs a check that it gets these sizes right.

In HugeDeclaredSizesFailAtOnce, the loop runs through `huge` with structured bindings and no index, so a failing ASSERT_FALSE does not say which decoder and buffer caused it. Adding an index variable would mean rewriting the loop. A SCOPED_TRACE built from the distance between &decode and &huge[0].first is enough, because that value differs for every entry.